When a set-up applet names two different fonts that share one face, copying it to the clipboard and then closing its configuration loses the distinction. The clipboard's copy points both slots at one font. Pasting into a configuration that holds both fonts then links the wrong one. The clipboard should keep each font the object named, as a paste made while the source is still open does.

When TTouchPanel imports an object, FindOwnCopy first looks for a stored object of the same class under the same GUID. If it finds none, it falls back to any TTouchPanelFont that Match()es the source. That fallback suits a real document, where matching fonts should be shared. The clipboard's holding panel is built by MakeHolding, and it imports the applet's fonts one at a time. So the second font of a face is probably matched to the first one already imported, and both slots end up naming it. The dedup belongs to the paste target, not the holding copy.

I'll give TTouchPanel a flag, off by default, and set it only on the holding panel in MakeHolding. When the flag is set, FindOwnCopy skips the font-matching pass and takes only the exact class-and-GUID copy. I won't change Match or drop the fallback for everyone, because ordinary documents still want fonts shared. The test should build a TPND with two fonts of one face and a TTavexSetupPNDApplet naming them as "Second,First". It then copies the applet, closes the source, and checks both the clipboard object and the pasted object keep "Second,First".